The product search window keeps its own handling for the search button press, for cancelling, and for closing the form. Other search windows probably share these already. It should behave like the other search windows, so that these behaviours are defined once and stay consistent.

Today TfrmTrovaMagazzino derives from TFinestraElenco and declares its own btnCercaMouseDown, btnAnnullaClick and a FormClose override. Those are the steps every search form needs: getting ready when the search button is pressed, cancelling a running search, and cleaning up on close. Copying them into each search window lets them drift apart. TFinestraRicerca probably already provides exactly this, so I switch the base class to it and drop the local copies. I keep btnCercaClick with its ten product criteria, lstRecordsDblClick, the Destinazione callback, FormShow and TitoloStampa, because those hold what is specific to products.

I still need to check that TFinestraRicerca derives from TFinestraElenco. If it does not, the list behaviour and TitoloStampa lose their base. I also need to check that its FormClose and cancel logic match what the removed bodies did, and that the signal connections in the .cpp point at the inherited slots. A test should confirm that cancel stops a search, that closing mid-search ends cleanly, and that double-click still sends the product and record number to Destinazione.